The simulated bilibili room always gives every client real names. It never behaves the way the service does toward a visitor who connects without logging in, where names are masked and a notice is sent after login. After the script it also goes quiet, so tests cannot check how the client handles follows, shares, likes, commands it does not read, or an oversized hostile chat line. I want the simulator to be able to play a visitor's room faithfully, and to send extra commands a test supplies after the script.

Today the room's options cover chat servers, dead servers and the chat host name. playScript(WebSocketPeer&) plays the script the same way no matter who authenticated. The simulator also leans on the client's own packet, wbi and protobuf code. That means a bug shared by both sides could hide itself, so the simulator should get its own wire code (bilibili_wire.h) and share nothing with the client.

I'll add two options to BilibiliRoomOptions. maskNamesForVisitors means that when the authentication carries uid 0, every nickname is sent as its first character followed by "***", and a LOG_IN_NOTICE follows the login. afterScript is a list of JSON commands sent together in one zlib bundle once the script ends. playScript gains a masked flag that serveChat decides from the uid. Masking has to cut at a UTF-8 character boundary, because the first character of a Chinese name is several bytes. It also has to cope with an empty name.

Tests shouldn't hand-write the service's command shapes, so BilibiliRoom gets static builders. interactCommand takes a name, a msgType and a choice between JSON and protobuf form. likeCommand takes a uid and a name. loginNoticeCommand has no arguments. wideCommand pads a command with an "info" array of zeros until it reaches a given size. The client test should then check several things: that a visitor sees the hidden-names status, that masked names get delivered, and that follows, shares and likes come through. It should also check that an unknown command is reported through unreadCommand, and that a 4 MB line does not break the session. The existing script expectations will probably shift too, since the client presumably now renders masked names in a different form.